The zip archiver's spanning code has duplicated pieces. Each source file that reads or writes zip records defines its own little-endian Get16/Get32/Put16/Put32 helpers in an anonymous namespace. WriteSpan and ReadSpan also each end in the same three catch blocks, which show the error and set a result code of -7, -8 or -9. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of the byte helpers and one place that decides how a failed split or join is reported. Messages and return codes must stay exactly as they are.

Right now this file opens with its own anonymous-namespace copies of Get16, Get32, Put16 and Put32. They read and write little-endian values byte by byte from an unsigned char pointer. The icon file and the file with the CP850 table carry their own copies too, each with only the subset it uses. They are identical in substance, so the fix is to include a shared header, probably platform/ziplib/ZipBytes.h, whose functions live in a ziprec namespace. I bring them in with using-declarations. That way every call site such as Put16(end + 20, ...) in ReadSpan keeps compiling unchanged. I still need to check that the shared versions match bit for bit: Get16 returns uint16_t, and Put16 takes a uint32_t and writes only the low two bytes.

The second duplication is the error tail of WriteSpan and ReadSpan. Both catch EZipArchiver and call ShowExceptionError, giving -7. Both catch std::bad_alloc and show message 10103, giving -8. Both catch std::exception and show 11024 with e.what() converted from UTF-8, giving -9. I could fold this into a lambda or a macro. The cleaner option is a member function, ReportSpanFailure, that is called from inside catch (...) and rethrows with a bare throw to dispatch on the type. This is the classic exception-dispatcher idiom. It keeps the ordering of the handlers in one place, and it needs access to ShowExceptionError and ShowZipMessage, which is why it becomes a private member declared next to WriteSpan and ReadSpan in the class.

There is one behaviour change to weigh. The old code let any exception not derived from std::exception escape. With catch (...) in the callers, such an exception now enters ReportSpanFailure. There the bare throw re-raises it, no handler matches, and it propagates out of ReportSpanFailure and on out of WriteSpan or ReadSpan, just as before. So the cleanup after the try block is still skipped for such exceptions. That cleanup is clearing ShowProgress and the EndOfBatch progress call. The handler order matters: EZipArchiver has to come before std::exception, since it probably derives from it. ReportSpanFailure must only ever be called while an exception is active; otherwise throw; terminates. I note that in its comment.

Other files get the same treatment. The icon and listing code drop their local helpers for the shared ones. The Add and Extract code in the archiver factors out the repeated record-head setup (Handle, Caller, Version, Callback, fTraceEnabled) into a template, FillRecordHead, which is why the flag helper needs to be reachable as ziprec::Flag. The lambda-plus-deque that holds the record texts becomes a small class. These belong to the same cleanup but don't touch this file's logic.

For tests, I want the span paths pinned down. A forced EZipArchiver during WriteSpan and ReadSpan should yield -7 and show the same error. An allocation failure should yield -8 with message 10103. A generic std::exception should yield -9 with message 11024 carrying its text. After each of these, the progress callback should still receive EndOfBatch. A round trip that splits and then joins an archive should produce byte-identical headers, which confirms the shared Get/Put helpers behave as the local ones did.